Theora movies whose header declares a picture region smaller than the coded frame currently show the whole coded frame. The encoder pads frames to whole 16 x 16 blocks, so playback gains padding stripes or garbage at the edges, and the image comes out at the wrong size. Playback should show only the declared picture region, in the frame image and in the Direct3D YUV surface alike. Pictures that a YUV surface cannot represent exactly, because they are not 4:2:0 or have an odd offset or size, should still display correctly through the RGB path.

In this file, CreateTheoraYv12Surface sizes the YUV surface from d->info.width and d->info.height, which are the coded frame's dimensions. FillSurface writes a stock entry only when its luma plane matches those same dimensions. Now the stock entries will hold just the picture region, with pictureX, pictureY, pictureWidth and pictureHeight taken from the header when it opens. So the surface has to be created at pictureWidth by pictureHeight, and FillSurface has to compare against those values. Otherwise every cropped entry would fail the size check and the surface would never be written.

The harder part is the chroma. The decode side works out the chroma crop by shifting the picture offset down and the end down with rounding up. When the offset or size is odd, the chroma rectangle no longer lines up with 2 x 2 luma blocks. A 4:2:0 surface of the picture's size then cannot receive those planes exactly, and the same is true of any 4:2:2 or 4:4:4 stream. I could resample chroma when writing the surface, but the RGB conversion of the frame image already handles arbitrary plane sizes. So I decline the surface in those cases. I add a small predicate, SurfaceCarriesPicture, which requires OC_PF_420 and that pictureX, pictureY, pictureWidth and pictureHeight are all even. CreateTheoraYv12Surface returns early when the predicate fails. That leaves yuvSurface null and fourCC 0, so the RGB path is used, as the header comment will now say.

Tests should cover three cases. A stream padded to 16 x 16 with an even picture region should get a surface of the picture size, and its content should match the cropped planes. A stream with an odd offset or width should get no surface and an RGB frame image of the picture size. A 4:4:4 stream should also take the RGB path.